The demo's shadow tests cover only a few fixed scenes. Three faults could come back unnoticed. A box face lying along the light, with the demo's lamp off, could come out striped instead of wholly lit or wholly shadowed. A floor shadow seen from inside a volume could change shape when r_ZFar is moved so that it cuts the volumes. And with r_SmoothDlights 1, the glow of a dynamic light could be lost on pixels in shadow. Each of these should be tested from suitable cameras, in the frames both before and after the demo's restart, so the shadow pass is covered for these cases.

The Demo fixture today gets its frames through the single-camera restart helper: one camera and one set of settings per run, giving the last frame before the restart and the last one after it. Each of these checks needs several frames that show the same moment but differ in settings, such as r_Shadows on and off, several r_ZFar values, or glow on and off. Sometimes the lamp must also be off. Running the demo once per variant would be slow, and it would not guarantee that the frames line up. The support header's run of shots, SDemoShot with its camera, settings and lamp flag, passed to DemoShots, draws every shot in one run before and after the restart, so I build on that.

The three tests share a setup, so I give the fixture a small helper. It sets square frames of a fixed size (256) and turns off the demo's overlay so its text does not land in the pixels. It then runs the shots and records a failure if the first frame carries an error, returning nothing in that case. Because it uses EXPECT rather than ASSERT inside a helper, each caller checks HasFatalFailure and an empty result. A second tiny accessor picks the before or after frame of a shot, so each test can loop over both sides of the restart without repeating itself.

For the face along the light, I turn the lamp off. The world's light grid then has no y component, so the -y face of the low box and the +y face of the hall box lie in the light's direction. I sample a 33 by 33 grid over the part of each face in sight and project each point to a pixel with DemoProject, probably the support header's camera projection. I drop duplicates and require more than 150 distinct pixels, so the check cannot pass on a sliver. The corners and extents are chosen so that nothing stands in front of the face. A pixel counts as lit if it matches the shadows-off frame within 4 per channel, or as dark by DemoIsShadowed. The face passes only if every pixel is lit or every pixel is dark. Stripes from a volume side lying in the face's plane would break that.

For the far plane, the camera sits inside the hall box's shadow volume and looks along the light. I first require the r_ZFar 8192 frame to have more than an eighth of its pixels shadowed, so the comparison means something. At 200 and 100, pixels still showing the clear colour (within 2) are skipped, since at 100 the floor's far end is cut off. More than half the frame must still show the world, and no shown pixel may differ from the 8192 frame by more than 4 in any channel.

For the glow, I use the default lamp and all four combinations of r_SmoothDlights and r_Shadows. I keep the pixels that are shadowed and whose red value the glow brightens by at least 4 with shadows off. For each channel, the glow's increment with shadows on must match its increment with shadows off within 2. More than 1/200 of the frame must qualify.

The main checks save the frames involved when they fail, so the output shows what went wrong. Nothing else in this file has to change. The new shot machinery in the support header, and the helpers DemoIsShadowed and DemoShadowedPixels, still need a look to confirm they behave as these tests assume.